The test that compares a print preview against the PDF the printer port writes is too loose to be useful. It passes when up to one in twenty inked pixels differ, so a real misplacement could slip through. It is also fragile: now that only the part of the page that was drawn on goes to the printer, a PDF rasteriser may round that image's edges and shift ink by a pixel. The test should accept that one-pixel rounding and otherwise hold the preview and the printed page much closer together.

APreviewIsThePrintedPage renders the PDF back through pdftoppm at the preview's resolution and compares the two pages pixel by pixel at the same coordinates. A pixel counts as differing when the gray levels differ by more than 96, and the test allows differ to reach just under ink / 20. That margin exists mostly to absorb glyph anti-aliasing. The printer surface now tracks an inked rectangle and only that region goes to the printer. So the page image the PDF carries can begin at an arbitrary pixel offset, and poppler rounds the image's placement to its own pixel grid. Ink can then sit a whole pixel away from where the preview has it. A strict same-position comparison would count every edge pixel of every line and box as a difference.

Rather than raising the allowance, which would make the test weaker still, I want the comparison itself to tolerate a one-pixel shift. A small lambda, near, looks at the 3×3 neighbourhood around the point in the printed page. It uses QImage::valid to skip coordinates that fall off the edge, which matters because the two pages may differ in size by a pixel. It accepts the point if any neighbour is within 96 gray of the preview's shade. This also takes in most of the glyph-smoothing noise.

Since the neighbourhood check removes the main source of false differences, I can tighten the bound to ink / 100. I keep the requirement of more than 2000 inked pixels so the test cannot pass on a blank page. I also keep the size check allowing a pixel's difference from pdftoppm rounding the page edge up. The comment above the test should mention image-edge rounding alongside glyph smoothing.